Previews decoded from JPEG bytes, such as a RAW file's embedded JPEG, are slow when the size that fits the box falls between libjpeg's fast reductions. They should decode at a fast scale that is never smaller than needed, then be brought down smoothly to the fitting size.

Right now jpegFromMemory passes scaledToFit(header.size, box) to setScaledSize whenever the picture is larger than the box. Qt's reader turns that into any eighth for libjpeg. The 3/8 to 7/8 scales are several times slower than 1/2, 1/4 and 1/8. I'll add a static MemoryImageReader::fastJpegScale that tries dividing each side by 8, 4 and 2, rounding down. It returns the first size that is not empty and still covers `wanted` on both sides, and otherwise returns the full size. Qt hands libjpeg 8/d eighths, which round each side up, and where a side doesn't divide evenly Qt trims the extra pixel itself. So asking for the rounded-down size is enough, and the result is never smaller than asked.

After decoding, any image whose size differs from `wanted` is scaled with SmoothTransformation. setScaledSize is skipped when the decode size equals the header size, which covers pictures already within the box. A test should check the decode scale and the final size across several cases: whole decodes, halves with odd sides rounded up, an exact half, quarters, eighths, and a preview smaller than the box.